Pressure-driven runs with leaking pipes spend a lot of their time on the same power laws, taken again and again. Each junction's R^n is recomputed whenever its required demand changes, though patterns bring the same demands back every day and junctions often share them. Each pipe's leak is evaluated once in the convergence check and again when the next assembly draws its lines at the same heads. Node pipe leakage is gathered after every flow update, though it is rarely read. I want these runs faster with unchanged results, fixed extra memory, and correct leaks after a leak law changes mid-run.

Today `demandPowers` keeps, per junction, the exact R and n its scale power came from and calls `std::pow` again whenever either differs. That catches a demand that holds still between trials, but not one that returns. A daily pattern brings every junction's required demands back each day, and junctions sharing a base demand meet the same R. So I want a run-wide table, `requiredPowers`, keyed by the bit patterns of R and n. It is open addressing over a power-of-two vector, capped at a fixed number of slots so memory does not grow with the network. Once it is full, a power is simply taken again. A slot's R bits of 0 mark it empty, so R = +0.0 cannot be stored that way and has to skip the table. Its power is trivial anyway.

For pipe leaks, the convergence check already evaluates every leak at the heads the next assembly draws its lines at. That holds for the next trial, and also for the next step, since junction heads start where the step ended. So I keep a `keptLeak` per link: the leak in cfs plus the bits of the mean pressure it was taken at. The assembly reuses it when the bits match. The default entry holds -1 m with no leak, which is a true value for every link, so a fresh entry is never wrong, only unused. `openHydraulicSolver` sizes `keptLeaks` per link.

The kept leak belongs to the leak law. When `setLinkValue` changes a link's leak coefficient or exponent between steps, that link's entry must go back to the default. Otherwise the next step's first trial draws a stale line and costs an extra trial. Roughness plays no part in the leak, so changing it must leave the entry alone. The test should pin both cases down. It should also check that the step after each change leaks by the new law, within a small tolerance, and differs clearly from before.

Gathering pipe leakage into the nodes after every `updateFlows` under `pddModel == 4` is wasted work, since it is mostly wanted once a step. I replace the call with a `pipeLeakageStale` flag and gather only on request or before anything else moves the link leaks. `initHydraulicState` clears the flag along with the zeroed leak flows. `closeHydraulicSolver` settles the leakage before `closeSparse`, while the adjacency lists still exist.

Two smaller savings fit alongside. `powerOrBase` returns x itself when the exponent is 1, which a square-law slope hits every trial. `demandAt` gets a `withSlope` template flag so callers that only judge a law or draw a chord skip the slope's power. Results must stay bit-identical, which is why every cache here compares exact bits rather than tolerances.